The pattern of a piece of cloth is decided by one fitted rule tree. That tree gives a single kind and nothing more. It cannot say how sure it is or what the second likeliest answer would be. It also cannot tell mottled plain cloth, whose several measured colours are really one yarn mix, from truly plain cloth. I want an optional, more graded decision that gives the kind, a confidence and a likeliest alternative, and that flags mottled plain cloth. Unsure answers can then be told as a guess, and a mottled yarn can be named as one mixed colour. The standard analysis should stay as it is.

Today `FabricAnalysis::measure` sets the pattern to none when the clustering finds one colour. Otherwise it asks `evaluateRules(fittedRules(), features)`, which walks a single tree whose leaves each hold one pattern kind. The answer is crisp, so there is no room for a confidence or a runner-up. Plain cloth knitted from a heathered yarn produces several colour clusters. The rules then either call it patterned or call it plain, and in both cases the colours are listed separately. A person sees that cloth as one colour.

I can't get graded answers out of the existing rule nodes, because their leaves name a kind rather than a distribution. Instead I'm adding a small forest. Its nodes carry a feature, a threshold, a below and an above child, and leaves hold shares over the kinds, with a last share for "mottled plain". The verdict averages the leaf shares of every usable tree. The top kind gives the confidence, and the next kind with a share gives the alternative. Plain and mottled-plain shares are pooled as plain, and the cloth counts as mottled when the mottled part outweighs the plain part. The forest is opt-in through the analysis's forest switch. The rules path stays as it is for the standard analysis, and the report only words an answer as a guess when the forest produced it.

The edge cases I want settled live in a hand-made grove of three trees over the contrast feature. The third tree is broken: its split points at children outside itself. It must be skipped and must also not count in the average. With both good trees, contrast 5 gives shares of 0.3 plain and 0.7 mottled. That should read as plain with confidence 1, mottled, and no alternative. The first tree alone gives 0.6 plain against 0.4 mottled, which is plain but not mottled. At contrast 20 the two trees average to 0.75 stripes with the unknown kind as the alternative. The first tree alone is a 0.5/0.5 tie, and the lower kind, stripes, should win. A forest with only the broken tree, or with a root index beyond the node table, must give unknown with zero confidence rather than walk off the array.

Children in the forest table are indices relative to their tree's root. The tree boundaries come from the next root, or the table's end for the last tree. I'm also adding a structural test over the fitted forest. Roots must be non-empty and ascend within the node table. Every split must name a feature below `FeatureCount`. Both children must come after their parent and stay inside the tree, which also guarantees that a walk terminates. Every leaf's shares must sum to one within 1e-3. That test will catch a badly exported table before it reaches the analysis.

Several other parts have to move with this. `FabricFindings` needs fields for whether the forest decided, the confidence, the alternative and the mottled flag. `measure` has to branch on the forest switch. One-colour cloth stays plain with confidence 1 and no alternative, but it still takes its mottled flag from the forest. Naming needs a mottled path that mixes the measured colours by share into one colour, and the report names it as a masculine "melír". The pattern text turns into a guess, "Asi …, možná …", below some confidence, and the announcement now receives the pattern's words rather than a kind.

In this file, the tests should pin the averaging, the pooling of plain and mottled, the tie rule, the skipping of broken or out-of-range trees, and the integrity of the fitted table. Exact behaviour at a threshold of equal value is left unpinned on purpose.